Today the emulated usbfs node treats every program that opens it the same way. Interface 0 is refused only when the scenario says another driver holds it. If two programs under test open the same device, both can claim interface 0, both can submit bulk URBs, and each can reap or discard URBs the other submitted. Real usbfs does not behave like this: it keeps claims and URBs per open file. The emulation should match that. A second program's claim and its bulk URBs should get EBUSY, GETDRIVER should report "usbfs" while a claim is held, a claim should go away on release or close, and these refusals should appear in the report.

Right now claim_interface sets `claimed` and refuses interface 0 only when `spec.held` is non-empty. RELEASEINTERFACE does nothing and returns 0. get_driver reports only the configured holder. Nothing records which open file made a claim, so a claim can't be tied to the program that owns it. That is the whole cause: the state is per device, and it needs to be per open file. The UMockdevIoctlClient passed to each handler already identifies the open file, so I can use it as the key.

I'll add a `claimed_by` pointer to plug_in. When interface 0 is claimed, I refuse with EBUSY if a holder is configured, or if `claimed_by` is set and points to a different client. In either case I bump `refused_claims`, the same as now. Otherwise I record the caller. A repeat claim from the same client succeeds. Claims of other interfaces still just set `claimed` and return 0. I don't want to model every interface yet, because only interface 0 matters for the held/refused logic. Keeping a flag next to the pointer is tempting, but the pointer alone answers both "is it claimed" and "by whom".

A claim has to end somehow. Releasing interface 0 clears `claimed_by` only when the caller is the one who claimed it. A release from another client is a no-op returning 0, which matches the current success-always behaviour. Closing the node also drops the claim. For that I connect to umockdev's "client-vanished" signal. The handler takes `state.lock` and looks up the plug_in through the client's object data under `client_key`, which I assume on_ioctl sets; I still need to check that. It then clears the claim if that client held it. GETDRIVER reports the held driver first, then "usbfs" when some client has a claim, and otherwise gives ENODATA as before.

Other files change too. submit_urb needs the same "another holds it" test for bulk URBs. Each pending_urb should record its client so that reap and discard only ever see that client's URBs. The JSON and text reports should print refusal counts whenever any refusal happened, not only when a holder is configured, so a clash between two programs shows up. There is one edge case: a client that vanishes with URBs still pending leaves them in the queue. I'll check separately whether that needs cleanup.

A test should open the node twice. It should claim interface 0 through the first file, then expect EBUSY on a claim and on a bulk submit through the second. While the claim is held, GETDRIVER through the second should return "usbfs". After the first file releases or closes, the second should be able to claim. The test should also check that the refusal counts reach the report, and that each file reaps only its own URBs.